Loading a computation and then saving it makes the store read the employee's whole month from the database again, even though the store itself just wrote the rows. Moving to another payment date in the same month also triggers a fresh read. Both happen constantly during a load/compute/save cycle. Each extra read is a full month query and slows the work down. After its own save, or when it switches payment date, the store should answer from what it already knows. What it returns must match a fresh read exactly: own rows, other payments' rows, dates and the save guard.

Today `month()` keeps one `MonthRead` and returns it only when the data version, employee, month and payment date all match. `readMonth` walks every row of the month but keeps only part of each one. The chosen payment's rows become whole `Row`s in `own`. Every other row keeps just the eight `kOtherPaymentColumns` in a `Record`. So another payment date of the same month cannot be served from what was kept. And because `replaceComputation` moves the data version forward, the read after our own save always goes back to the database with the `SELECT rowid, * ... ORDER BY SF_KIFIZDAT, SF_SORSZAM, rowid` statement.

For the first case, the read should keep every row whole, in the same order, whenever each value is of its column's kind. The other-payment columns are then just picked out of the whole row. A later request for another date of the same month can re-split `own` and `others` without a query. When some value is not natural, or the read was `onlyPrints`, I mark the rows as not known and fall back to reading again. The split has to reset `own`, `others` and `ownByPlace`, and note which date it was split for.

For the save, the insert path already builds each row's fingerprint before sealing it. I will keep those raw bytes next to the seals. After commit, I lay them into the kept read instead of dropping it. I considered rebuilding `Row`s right away from the copy's fields. But the fingerprint is exactly what SQLite stored, so decoding it gives what a read would hand over. I decode lazily: a laid row is turned into its other-payment columns or its whole row only when a split needs it. Parsing the spans (kind byte, then 8 bytes or a length and payload) must reject anything that is not a whole fingerprint. Each value must also go through `NaturalValue` with the column's type, so a split can fail and force a real read.

Laying rows in is only valid under strict conditions. The kept read must equal the data version taken at the lock, before the check. I will hoist that into `atLock` and pass it as `before`. The written column names must match the resolved month columns in order, ignoring case. Every written row must carry this employee as text, this month as an integer, and the payment date's exact key bytes. Rows of that date are removed and the new ones are inserted at the `upper_bound` of the date key. That placement is only correct if the date keys sort by their bytes, so I require each stored date to be an ISO `YYYY-MM-DD` text; the byte prefix is built with `AddText`. If the rows were not fingerprinted, for example when saved through a handle, or any check fails, the kept month is cleared.

Smaller pieces follow from this. The statement text and its resolved columns need to be reachable outside `readMonth` (`monthText`, `monthColumns`). Building the shared `otherColumns_` moves to an accessor. `prints`, `dates`, `paymentDates` and the rows must stay in step when compacted. A save with no rows still has to remove the date's old rows. The date value is decoded once per save, since every written row shares it.

The test should count month queries with a statement trace. It should save payments before, between and after existing ones by date, and include floats like -0.0 and 1e15, dates, and texts that look numeric or use non-ASCII characters. It should save one payment again with fewer rows and one empty. After each save it should check that own rows, other rows, row dates and the conflict guard equal what a fresh store reports, with no extra read. That comparison also pins that rows within a date come out in the read's order.